The function that makes text printable for console messages only escapes C0 and C1 control characters. Invisible formatting characters, such as zero-width spaces, bidirectional embeddings and overrides, the soft hyphen and the byte-order mark, go out unchanged. A name shown in a message can therefore look different from what it really is, or hide part of itself. Bytes that are not valid UTF-8 are also treated unevenly: some are escaped and others are written raw. All of these should appear as visible escapes.

Today `Printable` decodes each character through `Next`. `Next` relies on the text being valid UTF-8, and when decoding fails it takes the stray byte as a character of the same value. `IsControl` then escapes only values below 0x20 and from 0x7F to 0x9F. As a result, an invalid byte between 0x80 and 0x9F comes out as `\xNN`, but an invalid byte from 0xA0 upward is appended raw. That raw byte then reaches the terminal as broken UTF-8. Valid format characters such as U+202E, U+200B, U+2066–U+2069 and U+FEFF pass through untouched, and they can reorder or hide what the user reads. The input is probably not always valid UTF-8, since names can come from outside, so the assumption in `Next` looks too strong.

I'll drop `Next` and branch on the result of `DecodeUtf8` directly. A negative result always escapes the byte at `i` as `\xNN` and advances past it. A decoded character goes through a wider predicate that keeps the C0/C1 ranges and adds U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. Hidden characters below 0x100 keep the `\xNN` form, so existing output for control characters does not change. Others use `\uNNNN`. Every listed value is at most 0xFFFB, so four hex digits are enough. I'll put the hex writing in a small helper and make `IsHiddenCharacter` non-static, because other code checking names will probably want the same test. Its declaration still needs adding to the header.

Tests should check several cases. A lone 0xC3 and a lone 0xFF both become `\xC3` and `\xFF`. A tab becomes `\x09`. U+00AD gives `\xAD`, and U+202E and U+200B give `\u202E` and `\u200B`. Ordinary non-ASCII text such as "é" is copied byte for byte.